Moving a file to the trash works only from a path string. If a folder on the way is swapped for a link after the file was scanned, the rename can hit a different file. Bind mounts can also get the wrong trash. Trashing should act on the exact file that was checked, and the trash should follow the mount that really holds it.

Today MoveToTrash takes only a path. It picks a trash, either the home trash or a per-mount top folder, writes the ".trashinfo", and renames the file into place. It never copies across file systems. Every step resolves the path again, so the file that was scanned and the file that gets renamed can differ if the path changes in between. Choosing the trash from the path also means a bind mount gets no top folder of its own. I'm adding an overload that takes a TPinnedFile from PinFile. That object already holds the folder descriptor, the name and the stat. The rename goes from the pinned Folder and Name. Just before it, I check that the name still holds the pinned identity, the same way UnlinkPinned re-checks before unlinking.

The trash is chosen by the mount ID of the mount holding the file. Device numbers alone can't tell a bind mount apart. Path is still passed in because the ".trashinfo" records the full path, which I'll percent-encode as before. The header has to include platform/PinnedFile.h. Trash folders should probably be created with CreateFolderNoFollow. Tests should cover three cases. A name replaced after pinning must fail and leave both files alone. A bind-mounted file must get its own top-folder trash. A normal pinned file must end up in the trash with the correct ".trashinfo".